When Tessel or Brevant print console commands (title, cursor, clear and the like) while another program is also writing to the trace socket, the commands sometimes fail to act. The sequences can come apart or mix with the other writer's text. A command that ends a write, or that a client sends just before it disconnects, also needs to take effect. The console should read each connected client's stream on its own, so that every printed sequence acts no matter how busy the socket is. Chunks should still never interleave in the output.

Today each pipeReader reads up to 511 bytes at a time and calls onData with the chunk. CTraceCollector takes the output lock and passes the chunk whole to a single output function, which main points at ConsoleOutput::handleChunk. Whatever escape-sequence state that function keeps is probably shared by all clients. Under the lock a chunk never lands inside another chunk, but a sequence split across two chunks can still have another client's chunk arrive in between. Its state then gets mixed with the flood. There is also nothing that tells the parser when a trailing command is complete.

I will give each pipeReader its own parser as a member and pass the reader to onData. Parser state then lives and dies with the client, and the reader is deleted in onDisconnect anyway. I could instead keep a map keyed by reader inside the output, but that state would need separate cleanup. The parser has more than one thing to report: text, colour and commands. So the collector will hold a reference to a handler interface in place of the std::function. In main, output is constructed before collector, so the reference outlives it. Feeding the parser stays under m_outputLock, which keeps output from different clients whole.

For a command at the end of a write, after each read I ask FIONREAD how much is still queued. If nothing is queued, the writer's last write has been read whole, so I tell the parser its data has ended. I also treat an ioctl failure as idle rather than risk a stuck command. In onDisconnect I do the same under the output lock before removing the reader. The existing two-writer test needs a recorder handler. A new end-to-end test should flood the socket from one writer while another prints commands the way Lua's print does, text and then the line end. The console output, with the flood text removed, must then match exactly.